When I load a PGN game and then start a New Game or load a Korvin (.kga) game, saving as PGN still writes the old game's tags (players, event, ECO). Tags from a loaded PGN should last only until another game replaces it. After that, the program's own tags should be used.

Today LoadChosenGame sends PGN paths to LoadPgn and everything else to LoadGame. LoadPgn probably keeps the file's tags somewhere, and PGN saving reuses them. Nothing clears those tags when a different game takes over. A Korvin game has no tags of its own, so after loading one, a later PGN save still names Anna and Ben. The New Game command in ShowOptions has the same gap. I clear the remembered tags at the two points where a game without tags replaces the current one: right after LoadGame succeeds, and right after NewGame(). I don't clear them inside LoadGame or NewGame themselves, because those are probably used in other places where I haven't checked that dropping tags is right. A LoadGame that fails returns early and leaves the current game's tags in place.

A test should check three things. A reloaded PGN keeps its White, Black and ECO tags when saved. A .kga with the same moves saves with "[White \"Human\"]". Two New Games followed by e4, after a PGN load, save without the old names.